A BiffInput cannot be handed off reliably. After a move, the source can still point at bytes it no longer owns. The destination should carry on from the same read position with the same bytes, and the source should be left as a valid, empty input (at eof), so callers can pass inputs around without hazards.

BiffInput holds either an owned vector_ or a bulk_ block, plus a raw data_ pointer, size_ and pos_ that index into whichever one holds the stream, and codePageText_. As far as I can tell, a member-wise move copies data_, size_ and pos_ as they are. The source then keeps a pointer into storage the destination now owns, and its size still says it has bytes. The destination's view stays valid only because moving a vector or the bulk holder does not relocate the buffer.

I'll write the move constructor and move assignment myself. They move vector_, bulk_ and codePageText_, take over data_, size_ and pos_ with std::exchange, and zero them in the source. I rely on the buffer address surviving the move, so I keep data_ as is rather than re-deriving it. I guard self-assignment and mark both noexcept so containers can use them. The test should read on from the moved input (next record 0x0031). The source should report eof, an empty bytes() and peekRecordId 0. Move-assigning should keep all 6+5+3 bytes and empty the source.